The error-registry test file does not match the formatting the rest of the codebase follows. Its includes are not in sorted order, with gtest placed before fcntl.h. The two test error-code defines are not column-aligned. Trailing comments have one space before the `//` instead of two. One table entry runs past the line-length limit, and the closing namespace comment is spaced wrongly. I want the file to pass the project's formatter check cleanly. That way formatting noise does not hide real edits in later reviews, and CI format checks stay green. Test behaviour must not change.

The file is the gtest suite for base/err.h. It covers error text lookup across code ranges, duplicate-name death tests, and the errors-file round trip. Functionally it is fine. The problem is that its layout departs from what the formatter expects in a handful of places. The `<gtest/gtest.h>` include sits above `<fcntl.h>` inside the angle-bracket block, so the block is not alphabetical. `ERR_TEST_TIMEOUT` and `ERR_TEST_NEXT` are written with single spaces, so their values do not line up. Several trailing comments use one space before `//`, including the one after `{9999, "ERR_TEST_LAST"}`, the one after the repeated `err_test_init_errors()` call, and the closing `} // namespace`. One initializer in the `ErrorsFileKeepsDescriptions` cases, the `{"code":2450,"desc":"x"}` pair, is too long for one line.

I will make only whitespace and ordering adjustments: sort the system includes, pad the second define so the values align, use two spaces before trailing comments, and break the long pair after its first raw string with the second string indented under it. Raw string literals must not be split internally, because that would alter the JSON the test writes and compares. Wrapping between the two elements is therefore the only acceptable break.

I could loosen the formatter settings or add format-off markers around the table instead. But the rest of the file already mostly conforms, so that would just spread an exception for no gain. Reordering `<fcntl.h>` ahead of gtest is harmless, since neither header depends on the other's macros.

No code elsewhere needs to change for this, though other files may get the same treatment. To verify, the suite should pass exactly as before. That means the same error strings, including "ERROR_UNREGISTERED" for 2452 and "UNREGISTERED ERROR 10000", the same death-test message pattern, and the same expected errors-file JSON. Running the formatter in check mode on the file should then report no differences.